The counter process tests repeat the same setup in every case. They pick a Postgres database when the engine under test is Postgres, set the admin password and initialise an installation in a temporary home, and each test copies that block. The copies can drift apart, and every new test that launches processes against a fresh laboratory has to copy it again. One way to get a new laboratory on the current engine should serve all these tests. Their behaviour and their failure messages should stay as they are.

Right now both TwoProcessesDrawDistinctNumbers and AKilledDrawHasPrintedTheNumbersItTook build their installation the same way. When GetParam() is Engine::Postgres they create a database with test::CreatePgDatabase, store it in m_pg and take its Describe() string as the url. Otherwise the url stays empty. Then they fill db::NewDatabaseOptions with the admin password "pw" and assert on db::InitInstallation, streaming the error out. The block is identical in both tests and is the only engine-dependent part of the setup.

I'll move that block into a protected member of the CounterProcesses fixture. It takes the home path and an error out-parameter and returns the bool from InitInstallation. Each test keeps its own ASSERT_TRUE, so a failure still stops that test and prints the error. I prefer returning a bool over asserting inside the helper, because a gtest ASSERT inside a non-void helper won't compile, and in a void helper it only returns from the helper, so the test would carry on. I keep the setup in the test body rather than moving it into SetUp, because the QTemporaryDir lives in the test body and the tests decide where the home is.

The helper has to keep assigning m_pg, because TearDown drops m_pg.name. Under SQLite m_pg stays default, same as before. This is the same clean-up-in-one-place idea as the shared help fixture the help-screen and help-texts tests move to. The existing tests, run under both engine parameters, are the check: they should pass unchanged.